When a run stops on an error, the result file should still hold every line written before the failure, and both files should be properly closed so the next command can use them. A problem while closing must never hide or replace the error that ended the run.

Today the `RunFiles` destructor resets `InputFile` and `ResultFile` by destroying each object in place and constructing a fresh `TextFile` over it. That frees the objects, but it never goes through `Close`. Whether buffered output reaches the result file then depends on what `TextFile`'s destructor does, and probably it does not flush the way `Close` does. So lines written just before an error can be lost, which breaks the promise in the comment. I want to call `Close` on each file that is still open, checking `Mode::Closed` first so that a file the run already closed is left alone.

`Close` can throw `RunError`, and this code runs in a destructor, often while the run's own error is unwinding. A throw here could terminate the program or mask the first error, so I catch and drop `RunError` from this late close. That needs `common/errors.h`. I close the result file before the input file.

A test should make a run write a few lines and then fail. It should check that the result file holds those lines, that the reported error is the original one, and that a following command can open both files again. A run that closes its files itself should end cleanly.